The main menu warms only its own labels' and greeting's font pages before its first frame, so the game's other fonts still fill at their first draw and cause a stall later. When one of those fonts is missing or unreadable, the menu still opens, and the screens that write in it then show broken text. The menu should warm every game font ahead of time and refuse to open when a font cannot be read, as it already does for a damaged picture.

Today queueFontPages gathers the menu's own font and each button's font, then queues one piece per font that calls FillPages. Every other game font is filled lazily at first draw. So each screen that writes in one of them pays that cost when it first appears, and a damaged font goes unnoticed here. I'll add every GameFont from zero up to kCount, each fetched through GameFontHandle, into the same list. The existing add lambda probably skips nulls and repeats, but I still need to check that, because the menu's fonts may also be game fonts. That keeps the work spread at one font per piece instead of one big stall.

After the fill pieces, I queue a final piece that asks the GameWindow for damagedFontText. If the text is non-empty, the piece sets layoutUnreadable, so the menu is refused the same way a broken picture refuses it. Game::sInstance or its window may be null, and in that case the check is skipped. A test should confirm that a font missing or cut short leads to a refused menu, and that intact fonts still let the menu open.